The member-copy code and its helpers take raw POSIX int descriptors and off_t offsets. That ties the extraction path to one platform's file handle type. Copying member data from a group file, whether seekable or a stream, should work through the project's portable file handle type, so the code can build and behave the same where descriptors are not ints.

Right now copyMemberData and the local copyFromStream take the output as an int. copyMemberData hands group.fd to copyFileBytes when the group is not a stream. Elsewhere GroupInput::fd is becoming a NativeFile, with kNoFile as its default. copyFileBytes and the other I/O helpers are moving to NativeFile as well, and preadFully to uint64_t positions instead of off_t. Once that happens, keeping int here would either fail to compile or force a cast at the boundary. So I change both signatures, here and in the header declaration, to NativeFile. I keep the default CopyMethod::kKernelFirst.

The bodies stay the same. The stream path still reads forward through the buffer, and the seekable path still defers to copyFileBytes. Callers that pass an output handle, such as ReplacementFile::fd(), probably already return NativeFile, but I still need to check each caller. Tests should cover three things: a stream group file, a seekable one, and truncation. They should confirm that kTruncated writes exactly the bytes available.